Today the final output pass reruns the level stages, including the true-peak limiter, over the spilled samples. Only the trim should change from the earlier pass. The output should be the samples the limiter already produced, with only the output trim applied and checked. Running the limiter twice costs time and risks output that differs from what was measured.

At present, pass 5 runs normalization and the true-peak limiter over the spill and measures the peak that the output trim is set from. Pass 6 then runs the same level stages again, this time with the trim, straight into the output. So the limiter processes every sample a second time. Nothing in that setup guarantees that the second run matches the measured one. Since the spill is going to be able to take pass 5's limited samples written back into it, the final pass only needs one stage: a gain set to the trim factor, or 1.0f when there is no trim. That stage feeds the afterTrim tallies and writes to the tap.

I'm building it the way levelPass is built, as a pass::Pass with a single step, the tap and the kept helper, then calling pass::run. That keeps the return value meaning the same thing: false when the spill can't be read back whole. levelPass stays as the path used when the limiter is off. A test should check that the output equals the limited spill scaled by the trim, and that a missing trim leaves the samples unchanged.